Several facts about the ParGen configuration are written out more than once, so they can drift apart. The number of baud rates is hard-coded as 8 in the bank loader and in the parameter-block inspector. The dialog keeps its own list of baud-rate strings apart from the rate table. The "Ethernet_<row><n>" key format, the "load ParGen.xml if present" rule and the "Cannot write …" error text are each copied in more than one place. Each of these should live in one place, so that a change to the rates, keys or messages cannot leave the loader, dialog and inspector disagreeing. Behaviour and message texts stay as they are.

Today `Baud_Rate_Of` maps a list index to a rate with `index >= 0 && index < 8`, falling back to `Default_Baud_Index`. The inspector's `Param_Fields` guards `Baud_Rates[byte(baud)]` with `byte(baud) < 8`. The dialog builds `Baud_Rate_Items` as eight literal strings from "1200" to "115200". All three are copies of what `Baud_Rates` already says. If the table grows or shrinks, the bound check either reads past the array or rejects a valid index, and the dialog offers rates that the bank never writes. `Load_Octets` formats "Ethernet_%1%2" itself, and the dialog's file has the same formatting in a private `Octet_Key`. A file-local `Load_ParGen` in this file repeats the exists-then-`Load_File` sequence that `Load_ParGen_Fields` also spells out. The "Cannot write %1: %2" lambda in `Write_Config_Files` matches the one in `Save_Bytes_Atomically`.

My fix is to make the existing table and helpers the single source, not to introduce a named constant for 8. A constant would still have to be kept in step with the array by hand. `std::size(Baud_Rates)` cannot fall out of step, so I include `<iterator>` and compare against `int(std::size(Baud_Rates))`. The cast keeps the comparison signed, which matters because `index` may be negative. The dialog's items I generate from `Baud_Rates` with `QString::number`, which gives the same eight strings as long as the table holds those rates. The dialog file includes the header that declares `Baud_Rates`.

For the keys and loading, I move `Octet_Key` out of the dialog file's anonymous namespace and declare it in its header with a byte parameter. I also add `Load_ParGen_File` there, with the exact semantics of the old local helper: it returns false when the file does not exist and leaves `xml` untouched, and `Load_File` still throws on malformed XML. `Load_Bank`, `Make_Param_Block` and `Get_DevideType` switch to it, and `Load_ParGen_Fields` uses it too. For the error text I add `Write_Error(path, reason)` beside `Save_Bytes_Atomically`. The XML header only needs a forward declaration of `EQuillon_Error` for that. `Write_Config_Files` binds `fail` to it directly, so every `throw fail(...)` there keeps its message.

The edge cases are the bounds. A negative index and one equal to the table size must both fall back to the default rate. The inspector must still give a null `baud_rate` for an out-of-range byte. `Load_ParGen_File` must not call `Load_File` on a missing path. The removed `Load_ParGen` sat in this file's anonymous namespace, so it has no callers outside this file.

Tests should cover the following:
- `Baud_Rate_Of` at -1, at 0, at the last valid index and at `std::size(Baud_Rates)`.
- The dialog's items equal the decimal text of each table entry, in order.
- `Octet_Key("IP", 0)` gives "Ethernet_IP1".
- A missing ParGen path returns false while a malformed file throws.
- The write-failure message still reads "Cannot write <native path>: <reason>".